The mail sender's test that queues pictures while the SMTP server is down, then brings a server up and checks delivery, should leave the suite. It takes a port from a throwaway test server, assumes nothing listens there afterwards, and later binds a new server to that same port. It also waits on the sender's background retries. That makes it a fragile, slow member of the suite. The other mail sender tests should stay as they are, and the suite should still build cleanly and pass without it.

Today `DeliversWhatWaitedOnceTheServerIsUp` does a great deal in one go. It builds a `Rig` on a port it got by creating an `SmtpTestServer` and letting it die. It queues three pictures, one carrying a "No space left on device" note, starts the sender, and queues a "camera lost" alert. It waits for a first failure and checks the status: "could not connect", four waiting, and a next try within 10 s. Then it starts a real `SmtpTestServer` on the rig's port, calls `RetryNow`, and waits until four items are sent. Finally it compares two received mails field by field, checks the attachments byte for byte, and counts two exact log lines.

The weak point is the port. Nothing holds it between the throwaway server's end and the new server's start. Anything else on the machine could bind it in that window, and then the first step would see a connection instead of a failure. The test also hangs on `WaitFor` around background retries, so its run time and its outcome depend on scheduling. I don't want to paper over that by reserving the port differently inside this one test. The request is to drop it, and the same trimming is happening to heavier tests elsewhere: the outbox round trip, the tamper guard at many frame sizes, the command-line process test, the face scanner size change, and the security captions dialog test.

Some coverage goes with it. Nothing else I know of asserts that a burst of pictures is grouped into one mail with an alert split off, that attachments arrive byte for byte, or the exact "mail for pictures 1, 2, 3 …" log lines. `WaitsLongerEachTimeTheServerFails` remains. By its comment it covers the 10 s then 20 s backoff, so the retry timing is still pinned down, but ordering and grouping no longer are. That is a conscious loss, and I should note it rather than quietly move half the asserts elsewhere.

What else needs a look: the helpers in the anonymous namespace above, namely `Picture`, `PictureBytes`, `LogLines`, `WaitFor` and `Rig`'s constructor arguments. If this test was their only user, an unused-function warning under `-Werror` would break the build, so each needs checking against the remaining tests. The same goes for `Jpeg` in the outbox tests, `Cloth` and `View` in the tamper guard tests, and `NoDisplay` in the application tests. I also want only one blank line left between the namespace close and the next comment.

No new test is needed for a removal. The check is that the mail sender binary and the other test binaries still compile without warnings, and that the remaining `MailSender` tests pass as before.